A lone number is never checked against the current base when it is evaluated. In base 8, "(9)" is accepted and returned unchanged instead of being refused as an invalid number. Any such input should be refused with the same warning a bad number inside a longer expression gets. A result should also never come back with a redundant leading "+".

In EvaluateExpression, once the steps have been folded down to a final text, the code calls EvaluateFlat only when the text is not a number operand. When the whole input reduces to one operand, for example "(9)" or a substituted memory value, nothing checks it against base_. Validation seems to happen only when an operator meets its operands, so an 8 or 9 in octal, or a 2 in binary, passes straight into the result. I will split the branch. If the text is a number operand, I test it with IsNumberOfBase(base_, text). On failure I show "Sorry, the input number … is invalid." through sink_.MessageBox, using the unwrapped operand and the Calvoro warning caption and icon, and return false. Otherwise I take the valid operand as the result, and only a text that is not a number operand goes to EvaluateFlat as before.

Sending the lone operand through EvaluateFlat is the other option, but that path expects operators and probably would not catch this case. Checking directly is clearer. Now that bracketed values, including substituted negatives, are accepted more widely, a leading "+" can probably survive into the result, so I strip one after the brackets are removed. Tests should cover "(9)" in base 8 and "2m" in base 2, which reports 21, with the exact message text. They should also confirm that valid single operands still evaluate.